A song too long to show whole at the readable floor size drops straight to the size at which its widest line fits. On a laptop or full-HD screen that is often near the largest zoom, so it spreads over many pages. It should instead page at the largest size that needs no more pages than the floor size needs, so it stays easy to read from a distance without extra page turns.

Right now fitToScreen first checks for a whole-song fit. If the song fits whole at floorZoom or more, it returns that zoom on one page. Otherwise it ignores height, takes the largest zoom at which the widest line fits (never below floorZoom), and pages at that size. A long song with short lines therefore lands at a big zoom, and the tests expect page counts such as 3, 8 and 21. I want floorZoom to fix the page budget instead. I count the pages the floor needs, then pick the largest zoom up to the widest-line limit that needs no more pages than that. Page count never decreases as points grow, so a binary search between floorZoom and widest works. It also covers the whole-song case, because a one-page budget finds the largest whole fit.

When widest is at or below floorZoom, the song stays at floorZoom, and lines too wide for it wrap. A pagesAt helper counts the worst pane and serves both the budget and the search. The header comment needs rewording. The test rows change to the smaller sizes and page counts of 2, 5 and 10. The short-song, wide-line and wrap rows keep their expected values.